When long-press menu is on, the reaction time fed to the adaptive scan speed comes out too long: it counts the time the switch was held until release, not just until it was pressed. Adaptive timing should learn from the actual press moment.

Right now `hold` takes `start`, calls `await`, and on success passes `view_.now() - start` to `adaptive.pressed`. `await` reads `pressed` from `view_.now()` only after the early return for `!settings.longPressMenu || menuOpen_`. When long-press is enabled, it then waits in `releasedBeforeMenu` before returning true. So by the time `hold` reads the clock again, the hold duration is included, and the adaptive speed is skewed toward slower scanning for players using long-press.

I'll capture the moment `await` first sees `hitkey == kTrue`, before any long-press handling, and keep it in a member, `pressedAt_`, declared in the header. `hold` then subtracts `start` from that instead of reading the clock again. A member is simpler than changing `await`'s return type, which other callers probably rely on. If a press leads to the menu and the loop goes on, a later press overwrites the stored value, which is what `hold` should get. It is worth checking that `await` has no other path that returns true without setting it. A test should press at a known time, release later with long-press on, and expect `adaptive` to receive only the press delay.